Recordings that have no telemetry area at all are refused outright, for example clips from a camera without GPS or clips cut by another tool. The user cannot even watch the video. Such recordings should open and play as video only, with no telemetry shown. A recording whose telemetry area is present but damaged should still be refused as it is today. In both cases the diagnostic line about failing to parse user data should still be printed, so the problem stays visible.

Today `QIRAState::UserDataUsable` calls `m_pAdap->LoadUserData()`. Any non-zero result prints "\n!!! Error while parsing user data\n" and returns false. `SendLoadCommand` then answers 16 and no player thread starts. The existing test pins exactly that for a file holding only an `ftyp` box. It expects code 16, the full transition-plus-error stdout, no `m_pPlayerThread`, and stored paths. So "no udat box" and "udat box present but unreadable" are treated the same. The first case is common and harmless, and it is what blocks video-only playback.

I'll keep the diagnostic for every failure but return true when the code equals `UdatLocator::kNoUdatBox`. A missing box then plays and a damaged one is still refused. I branch on the specific locator code rather than on "any failure", so corrupt data keeps being rejected. The adapter needs to show no telemetry in the video-only case. I expect `m_bUserDataFailed` to end up 1 after the failed load. That probably comes from `LoadUserData` itself, which I still need to check. The header comment on `UserDataUsable` also needs rewording, since "true when usable" no longer describes it.

The test becomes table-driven over two files. "no-time.mp4" has a `udat` holding only an 8-byte GPSI header and is refused with 16. "no-udat.mp4" has only `ftyp` and opens with 0. For each, it checks the diagnostic substring rather than the exact stdout, since state transitions differ. It also checks that the player thread exists exactly when the code is 0, that `m_bUserDataFailed` is 1 in the video-only case, and that paths are stored before the check.